When a template cannot be renamed or deleted, or a copy cannot be read or written, the error message tells the user why. Today that reason is turned into text at the moment of failure, in whatever language happens to be active. The message around it, however, is built later in the language version the caller asks for. A Slovak message can therefore carry a Czech reason, or the other way round. The reason should always appear in the same language version as the rest of the message. It should also stay a reason the code can still inspect, not just a finished string.

Right now the template results hold the reason as a ready-made string. The chyba helper takes a QString popis and stores it on Vysledek. odstran fills it with duvodChyby(errno), which reads the text in the globally active version. prejmenuj passes along presun.popis from bezpecnyZapis, which is also already a string. sDuvodem and duvodKopie do receive a Verze, but they can only paste in v.popis or v.kopie.popis unchanged. So the version argument governs only the surrounding sentence, never the reason itself. That mismatch is the bug.

The supporting code now models a reason as a value. Duvod records whether it is a system errno, a "not a regular file" mode, a size limit, or a free-form description. It is rendered with slovy(verze). bezpecnyZapis::Vysledek and the reading helpers already return it. I'll have this file carry a Duvod too. chyba takes a Duvod, Vysledek gets a duvod field instead of popis, and odstran builds Duvod::systemu(errno) without producing any text. Every place that builds a message calls .slovy(verze) with the version it was given. I considered passing a Verze into prejmenuj and odstran so they could produce the right string up front. I'm rejecting that: the operation shouldn't know how its outcome will be shown, and one result may be shown in more than one version.

On edge cases, a result with no reason uses a default Duvod, and slovy returns an empty string for the Zadny kind. sDuvodem therefore still falls back to the bare message through its isEmpty check. A description that came from a Qt errorString stays verbatim whatever the version, which is the best it can do. The copy paths now read v.kopie.duvod, so VysledekKopie has to expose a duvod member. That type and anything filling it still need a look. So do the other readers of Vysledek::popis.

A test should make unlink fail with a permission error and render the result in both versions. Each rendering should contain that version's text for the reason. It should also check that a result with no reason renders as the message alone. Finally, a copy that cannot be read should embed its reason in the requested version, not in the active one.